The menu's input queue grows without bound under fast pointer and wheel input. A mouse polling at high rates, or a smooth-scrolling wheel, queues one event per report, so the list grows with how long a frame takes or how long the menu goes between frames. Each frame then has to process all of them. Only the last pointer position and the total scroll amount matter to a frame. Consecutive moves and wheel turns should collapse so the queue stays small, while clicks and the order of events stay exactly as they were.

Right now `menu_push_pointer_move` and `menu_push_scroll` each append a fresh `ui::UiInputEvent` to `menu.ui_events` every time they are called. Nothing ever coalesces them. An 8 kHz mouse therefore floods the list, and so does a wheel that reports many small deltas. Whatever applies the list then walks every entry, even though all but the last move are overwritten and the scroll deltas only add up.

I'll merge only adjacent events of the same kind. If the back of the queue is already a PointerMove, the new move replaces it. If the back is a Scroll, I add its amount to the incoming one and replace it. I won't keep a single "latest pointer" or "total scroll" slot outside the queue, because ordering relative to button events matters: a press at one spot followed by a move must keep the move after the press, or drags and clicks land in the wrong place. Merging only at the tail preserves that naturally. To check the kind I read `bytes[0]` against the `UiEventKind`, and I take the previous scroll amount from bytes 4 onward with `memcpy`, which is why `<cstring>` is needed. That offset depends on how `UiInputEvent::scroll` lays out its payload, so I should confirm it against the encoder.

Edge cases: an empty queue must not be touched, so the helper checks `empty()` first. A button between two moves must split them into separate runs. Float summation of the scroll is fine for a frame's worth of deltas. The test should push a long run of moves, then a press, a move, several scrolls and a release, and check the exact byte sequence. The run should keep only the final position, and the scrolls should collapse into one summed amount.